The converter's resource callbacks never serve anything: every request for a font, colour profile or image of the page answers failure. So pages print without the resources they need. I want the converter side to ask for the resources that a page's markup names, using the callbacks the page supplies. I also want those requests recorded in the output, so the end-to-end logs show what was served.

Today XpsSetConvResAPI only logs how many callbacks it was given and returns 1. The font, ICC and image callbacks and the page handle are dropped. XPSReadAtt logs each attribute and stops there. Nothing ever reacts to FontUri or ImageSource values. The session needs per-page resource state. I add a CResourceRequests member to ConverterSession, reached through a small Resources(feed) helper next to Output. Unlike Output, the helper does not check for null, so it relies on a valid feed. StartPage takes the page and the three callbacks. XPSReadAtt then hands each attribute name and value other than UnicodeString to OnAttribute, along with the output channel, so request results can be logged too. That logging probably goes through the new CJsonLine::Boolean.

XPSReadAtt skips UnicodeString, because that value is not Latin-1 text and never names a resource. The end-to-end test should check that every resource named in the markup produces the matching Get*Data request, with the correct reference. On the serving side, the rip callbacks now read whole parts, waiting for a size that may still be zero.